The SDL backend tests repeat the same setup again and again. Several tests plug in a virtual joystick, push its X axis to some value, and pump events. Several others install a 320 x 200 scanout that counts its calls and gives each call its own colour, and one of those also sleeps on each call. Every copy is slightly different, so the tests are harder to read, and a future change to the setup could reach some copies and miss others. I want each of these two setups written once and shared by the tests, with no change to what any test checks.

Right now the fixture in these SDL backend tests has helpers such as Pump and ConsoleBytes, but nothing for plugging in a stick or for installing a scanout. The joystick tests each call sdl->PlugVirtualJoystick, sometimes call sdl->MoveVirtualJoystick on axis 0, and then Pump. In the takeover test the second stick is moved without a Pump in between. Then a button is pressed and everything is pumped together. The scanout lambda appears in full in at least two tests, WindowShowsTheScanoutWhenThePictureChanges and the game-port test with interrupts disabled, and only the second one sleeps for 5 ms. This is duplication, not a bug.

I'll add two fixture helpers. The first plugs in a stick, sets its X axis to a given value that defaults to 0, pumps, and returns the stick number. It returns -1 when SDL has no virtual joystick. The check for stick >= 0 matters here. The callers already assert on the return value with a message such as "SDL offers no virtual joystick", and the helper must not try to move a stick that does not exist before that assertion runs. The second helper installs the counting scanout. It takes the counter by reference and an optional cost in milliseconds that defaults to zero, and it sleeps only when the cost is positive. That way the fast test makes no sleep call at all, and the slow one keeps its 5 ms per frame.

Could the stick helper skip the move when x is 0, since a fresh stick is assumed to sit at its centre? I don't want it to. The re-plug case expects 210 at the centre, and moving to 0 explicitly is harmless either way, so one code path is simpler. One effect needs care. Moving to 0 and then pumping for the first plain plug adds one axis event before the check that the stick is connected. That should still give a connected, centred stick, but the expected x of 210 after the re-plug should be checked again after the change. In the takeover test, the helper now pumps after the second stick's move and before the button press, which adds one extra Pump. The expected values (410 first) depend on which stick is in use, not on when the pumps happen, but I'll check that the ordering doesn't change which stick counts as the current one.

The scanout helper is static and calls TheMachine().SetScanout itself instead of taking the machine. It captures scanouts by reference and cost by value. The counter has to outlive the callback, which is true because every caller declares scanouts as a local in the test body. The colour stays 0x00FF8000 plus the call count, so the picture still changes from one call to the next, which is what the window test relies on.

Nothing outside this file needs to change. The helpers use only the existing sdl hooks, Pump, and TheMachine. The file probably already includes thread and chrono, since the old lambda slept, but I should confirm that.

As for tests, the existing ones are the check. Every assertion should pass unchanged: the game-port counts of 10, 210 and 410, buttons at 0xF0, idle at 0xFF, the scanout count of 1 after the first Pump, and the interrupts-disabled poll not being cut short by the slow 5 ms scanout. If anything differs, it most likely comes from the extra pumps the stick helper adds, so that is where I'd look first.